Two tests in the fit-import suite each start with the same seven steps. They write prefs, start the app, open the fit window, import the SR0038 string from the Labradar .22LR Topgenorth real data, check a string arrived, click Fit, and require ten fits. This duplication means any change to that setup has to be made twice and can drift. The shared "fresh window with SR0038 imported and fitted" state should live in one place. Each test should keep only what it actually checks, and both tests should still stop cleanly when the setup fails.

Right now both AStringIsFittedShotByShotAndUseFillsTheMainWindow and TheResultsShowTheVerdictAndEachShotAndItsCheckBoxFitsAgain repeat the same sequence after REQUIRE_REAL_DATA. They call write_prefs, start, open_fit_window, and import on Real / "labradar-22lr-topgenorth/SR0038". Then they ASSERT_TRUE on fit().string, click fit().fit, and ASSERT_EQ that fit().fits.size() is 10u. I want that sequence as one protected helper on the fixture, next to the other helpers like the Ctrl+O one. That way a new test needing a fitted SR0038 string can reuse it, and if the expected fit count or the path ever changes, it changes once.

The catch is that gtest's ASSERT_* macros only return from the function they are in. Once the asserts move into a void helper, a failure there returns from the helper, and the test would carry on reading fit().fits.front() or dereferencing fit().results on a broken state. So each caller must check HasFatalFailure() right after the helper and return. The alternative is wrapping the call in ASSERT_NO_FATAL_FAILURE, which does the same job. The explicit check reads plainly, so I'll use it. I keep REQUIRE_REAL_DATA in each test rather than in the helper, because it probably skips the test and should sit at the top of the test body.

The helper must be void for the ASSERT macros to compile, which rules out returning a status. Behaviour of both tests should stay the same: same prefs, same import, same click, same ten-fit requirement, same assertions afterwards. To check, I'll run both tests against the real data and see them pass as before. If possible, I'll also break the setup once, for example the path, to confirm the test stops at the helper instead of crashing later.